The transport benchmark only times small messages, queued by one transport and cut up by the other, against a raw socket pair. Nothing measures what one large TracePlugin message costs once the plug-in's end of the set reads it and hands it to its handlers. That cost covers both the time taken and how much memory the process grows by. The messages that can be large are LoadRawHeader, SymbolLookupResult and AddMemoryRanges. For each of them, at about 16 MiB, I want the time per MiB and the peak memory that reading and taking it adds, so that cost growing with message size becomes visible.

Today the benchmark file builds messages with a small binary body and compares transport framing against writing and reading the same frame bytes on a raw socket, as in BM_RawSocketBaseline. It never goes past framing into the generated message set, where a body is turned into values and given to the handlers. That is the place where a large message's memory would grow. Elsewhere, read values are being reshaped: counted arrays become one packed array, and list elements hold only the fields they carry, with shared record forms. I need a number that shows what that buys and that keeps it from sliding back.

I will add three benchmarks, one per large request, all sharing one helper. The helper builds the message once with the set's own tags. It calls skipNegotiation so that tags map to themselves, finishes the header and copies out the frame bytes. Then in each iteration it rebuilds a QTPMessage from that copy with fromBytes, because reading marks the fields it has found and a reused message would not be read the same way. It then calls handleBinaryMessage with the request's index. The set is a TracePlugin_plugin_Impl whose handlers really touch what they get. LoadRawHeader sums every header byte, SymbolLookupResult counts the address pairs, and AddMemoryRanges appends to a TraceAddressSpaceInfo. A running sum goes through DoNotOptimize, so none of this work can be dropped and the taking cost is measured too.

For memory I use the process's own figures rather than a counting allocator. A counting allocator would miss anything that does not go through it. The resident high-water mark catches everything. Before each message I read VmRSS from /proc/self/status and write "5" to /proc/self/clear_refs, which starts a new high-water mark at the present size. After the message I read VmHWM, and I keep the largest difference across iterations as peak_mib. Building the message, reading the status file and resetting the peak all happen with timing paused, so bytes_per_second reflects only the read and take. I also report message_mib so the peak can be set against the message size.

There are some edge cases. clear_refs may not be writable in some environments. In that case the iteration skips with an error naming the file, destroys the message it made and stops, instead of reporting a meaningless peak. The address space is reset before each iteration, so appended ranges do not pile up across runs. I subtract 64 bytes from 16 MiB to leave room for the other fields. For AddMemoryRanges I write whole elements of about 72 bytes each, with a star count and star elements written by hand. Each element carries addr, size, flags, both offsets and a null host_exec_name. Each benchmark runs a fixed three iterations in milliseconds, since one 16 MiB message per iteration is already slow.

The file needs fstream, functional and string, plus the TracePlugin set's header. The header comment also has to describe the new half, so that a reader knows what peak_mib means.

This is a benchmark, so it reports and does not assert. The counters it must get right are peak_mib, taken as the high-water mark above resident size before the message, and bytes_per_second over the frame size. The bounds themselves belong in a separate test that drives the real program in router mode and checks its VmHWM against what the message carries.